When backing up or replacing a database fails, the user only gets the generic database error. This happens when the backup already exists, when a stale journal file cannot be removed, when the fresh file cannot be renamed over the old one, or when the copy itself fails. The message text is there, but the error carries no kind and no file name. The user-facing layer therefore cannot say "this file could not be written" or name the file. These failures should be reported as a file-write problem, naming the affected file, so users know which file and folder to check.

Today every failure in this file goes through raiseFileError. It throws a platform::RuntimeError with errors::DbGeneric, the source "OrvelDbTools.DatabaseFiles" and a description, and nothing else. That holds in BackupDatabase when the backup already exists, in ReplaceDatabase when a journal file cannot be removed or the std::filesystem::rename fails, and throughout copyWhole. The kind stays at the default, so the code that turns kinds into text ids has nothing specific to show. The older-database readers are getting the same treatment with their own kinds and subjects, and a new kind for files that cannot be written is getting its own text id. This file is where that kind mostly applies.

I keep raiseFileError as the single throw point. It gets an optional ErrorKind, defaulting to Other, and an optional file, which it passes to RuntimeError as the subject in native separators. Defaulting both means any call I leave alone keeps its current meaning. The three explicit calls name their file: the backup path, the stale journal path, and the database path. Each is marked as a file that could not be written.

copyWhole needs more care. Its fail lambda only takes a reason string, and cancelWriting is called in some branches but not others. If opening the output fails or commit fails, the lambda throws without cancelling. I will move the lambda below the declarations of both QFile and QSaveFile. It will take the device that failed plus the number of bytes still to write. It reads that device's errorString, always cancels the save file, and then raises. Cancelling in one place means no branch can leave a half-written backup behind, and I don't repeat the reason-capture dance.

On kinds: when the source file cannot be opened or read, I still report that the target was not written. The user-visible effect is that no backup exists, and the subject stays the target path. When the output device failed, I want more than a plain write failure, for example a full disk. That is why I call platform::writeFailureKind from the shell header with the save file, the remaining byte count, and the plain write-failure kind as fallback. Whether it really tells a full disk apart from a refused write still needs a look. For the remaining count, opening the output passes in.size(). A failed write passes in.size() - in.pos() + chunk.size(), which counts the chunk that did not land. Commit passes 0. I also flush before commit, so buffered data hits the disk while I can still report it as a write failure with the output's own error.

Edge cases: reading an empty chunk without an error at end of file must not raise. The existing check already requires in.error() to be set, and I keep it. The "already exists" case is not really a write failure of the disk. Still, to the user it means the backup could not be written at that path, so the same kind with the backup as subject fits.

Tests should check each path. A pre-existing backup should raise the write kind with the backup path in native separators. A locked or undeletable journal, and a rename into a read-only target, should each name that file. Copying into a read-only folder should raise the write kind naming the target and leave no backup file behind. Where a filled-up volume can be simulated, the test should check the kind that writeFailureKind picks. Errors that keep the default should still come out as Other.